Clicking the skin's buttons (start, stop, the settings rows, about, help, minimise, close) does nothing useful today. Each click only prints "command … is not available yet". The clicks should run the real commands, the same ones the menus and tray use. They should run from the event loop and never inside the mouse handler. The video rows should be enabled by the same rule the commands use.

The skin click function maps a point to a list of commands. It takes its command IDs from a private set of constants in the skin header (kCmdStart, kCmdStop, kCmdPreview and the rest), plus kSysCmdMinimise. The frame's OnSkinLButtonDown builds a SkinState, works out enabled-ness from the capture driver's caps, and hands each command to PostSkinCommand, which is only a stub that writes to stderr. The skin therefore keeps its own copy of the command numbers and its own enable rule, and nothing runs. I want the skin to use the application's shared command IDs (CmdPreview, CmdStop, CmdExit and so on, and kSysMinimize). Then a skin click and a menu click are literally the same command.

In the frame, the listening state comes straight from the web server. The enabled predicate is IsCommandEnabled, and CurrentSkinState applies the same rule to the pictures so they can't disagree. Ordinary commands go through PostCommand. System commands are queued to OnSysCommand on the command queue object, which takes over from the old queue context. The handler still returns true when the close button's CmdExit is among the commands. The test table needs the new names. A test should check that a start click doesn't listen until processEvents runs, and that afterwards the start picture changes.